The web build's resize handler, which the page calls, reaches straight into OpenGL to reset the viewport. Only the video module should issue GL calls. Resizing should ask the video module to make the view cover the whole window again, and what the player sees should not change.

Today resizeWindow, called from the page, first returns early if there is no video surface or if either dimension is zero or less. Otherwise it resets the SDL video mode with SDL_OPENGL and then calls glViewport directly. That is the only reason this file includes SDL_opengl.h. Every other GL setup lives in the video module, such as setUpVideo and clearWindow, so this one call lets GL leak into the browser-specific frame code.

I'm giving the video module a resizeVideo(width, height) that sets the viewport to cover the full window, with a short comment in its header. resizeWindow will call it instead of glViewport, and the SDL_opengl include is replaced by display/video.h. I'm keeping the early-return guard and the SDL_SetVideoMode call exactly as they are, so zero or negative sizes still do nothing. A test should check that after a resize the viewport matches the new width and height. It probably also needs a look whether anything else in the project calls glViewport outside the video module.